The test helpers have two ways to get a free port for a test server. One is the `zorvu::testing::FreeLoopbackPort()` wrapper. The other is `zorvu::test::FreeServerPort()`, which the wrapper simply forwards to. Having two names for the same thing invites drift. The test and benchmark tools, this fan-out benchmark included, should all call the one shared helper directly.

In this benchmark's `main`, two places pick a free port through `zorvu::testing::FreeLoopbackPort()`. One is the port for the zorvu "fanout" run with its `TPlant`. The other is the port handed to the bare `TNodePeer` in its "serve" command. That wrapper is a one-line inline function in the test support header, and all it does is return `test::FreeServerPort()`. I'm deleting the wrapper, so every caller has to switch to `zorvu::test::FreeServerPort()`. That includes this file, the soak tests, the latency rig and `TMosquittoBroker`. Otherwise the build breaks.

Keeping the wrapper and changing nothing else would leave two names for one behaviour. Its comment says "loopback", while the function it calls is named for servers, and that mismatch is confusing. Behaviour does not change, because the wrapper added nothing. One thing still needs a look: this benchmark must include the header that declares `FreeServerPort`, and probably already gets it through the support header. No new test is needed; building and running the benchmarks and soak tests is enough to confirm it.